Looking up a keyword in a line's text still costs a scan for the end of the literal on every call, even though the literal is fixed when the program is compiled. Keyword lookups run on every line in the hot passes. The keyword's length should be known ahead of time, so that a search only compares bytes. The results must stay the same.

Right now a Keyword keeps only the pointer to its literal and the capitals that capitals_in counts at compile time, through the consteval constructor. holds() first asks may_hold() whether the text's capitals allow the keyword. If they do, it calls text.find(k.text), and that passes a bare const char*, so find probably has to run strlen before it can search. The callers are being changed to use Keyword in their hot paths: the rewrite_conditionals lambda, and match on a LineText. Each of them wants a std::string_view of the keyword, with its length already known. So I will count the length in the consteval constructor with a constexpr loop, store it next to the capitals, and add view() to return the string_view. holds() then searches with view().

The struct still takes literals only, so the length is always exact. An embedded NUL would cut it short, but strlen would cut it there too, so nothing changes. I need <cstddef> for size_t and <string_view>. A test should check that holds() and view().size() agree with strlen on the existing keywords, and that a text whose capitals rule out a keyword is still rejected.